Startup lives entirely in main today. It loads settings, turns the command line into the script to run, writes the running marker, installs signal handlers that delete the marker, and then shows the companion window directly. So the whole startup sequence can't be tested or reused, and there is no room for the other windows that belong to it. Main should only set up the application and its shared services and then hand control to a proper start sequence. The program should also get the classic 8‑point MS Sans Serif look that every window is laid out for.

Right now main does everything by hand. After creating the QApplication it installs a RealPlatform through setPlatform and calls LoadSettings. It joins the arguments with spaces and, if the result isn't blank, stores it in settings().exescript. Then it writes "final\r\n" into the file at FrmStakan::markerPath() and copies that path into a fixed char buffer, so an extern "C" handler for SIGTERM, SIGINT and SIGHUP can unlink the file and _exit without allocating. Finally it news up a FrmStakan, shows it, and calls Form_Load. None of these steps can run outside main. The global platform pointer also hides the clock and randomness that the rest of the code probably needs.

My plan is to keep main minimal. It builds an AppContext from a RealPlatform, a SystemClock and a MixingRandom. The signal cleanup moves into RunningMarker::removeOnSignals, which has to keep the rule that the handler does no allocation. Loading settings, writing the marker and choosing the first window go into a StartChain, which gets the joined argument string. Moving the marker and the handler gets rid of the file-scope buffer and the unistd/csignal includes here. The blank-command-line check has to survive inside StartChain, because main now passes the joined string through without trimming. I set setQuitOnLastWindowClosed(false) because the chain may close one window before it opens the next. Each window then has to call quit itself, and I need to confirm that every exit path does. The application font is built from msSansSerifFamilies() at 8 points with a SansSerif style hint, so fallback still gives a sans face.

Tests should cover StartChain with a fake context. A blank argument string must leave exescript untouched and a real one must set it. The marker must be written before the first window appears. The signal-removal path should still delete the marker.